The list of every sound the show's cues can play, which the content checker relies on, repeats a file when two cues share it. Each sound should appear exactly once, under the first cue that plays it, with that cue's streamed flag, so the checker's count and per-sound checks come out right.

CueSounds builds its list by walking the cue rows. Each row pushes one entry per variant or family line, keeping its own streamed flag, and then AppendCrowdSounds adds the crowd sounds. Nothing stops a file name from being pushed twice when two cues refer to the same sound. The content checker therefore sees duplicates. I filter as a final pass instead of checking inside each loop, so the variant, family, tutorial and crowd paths all get the same treatment. I keep the first occurrence and preserve order. That means the earlier cue's streamed flag wins, which is the behaviour to state in a comment.

A linear none_of scan over the collected entries is quadratic. The list is short, and unlike an unordered set this keeps the order without extra bookkeeping. The test should check that names are unique and that the total count matches. It should also check that a few known names are present. For round2C.snd and answerA.snd, it should confirm that streamed is true exactly when the kept cue is round2.